When the device shuts down, nothing writes a "Stop CDR" entry to the event log, and the open GPS trail is never closed out. Shutdown should log the stop and close the trail before the network goes down, so each session's log and trail end cleanly.

Right now cdr_device_shutdown_steps begins with my_system("ifconfig wlan0 down"). A placeholder comment sits above it, saying the "usbout" prompt, the "Stop CDR" log entry and the GPS trail close-out go first once those modules are in. The event log and the trail module are now being linked in. Start-up logs CDR_LOG_START, the GPS update path appends every sentence to the trail, and record start archives old trail files. So the shutdown half is the one piece still missing. I call cdr_add_log(CDR_LOG_STOP, NULL, NULL) and then cdr_gps_trail_close(), in that order and ahead of wlan0 going down, as the comment asks. This needs the cdr_log.h and cdr_gps_trail.h includes. The prompt stays a comment because the prompts are not in yet.

One ordering question needs a look. The UART reader probably keeps calling cdr_gps_trail_write after the close. The trail module should therefore accept a write after close without crashing or reopening the file by accident. A test should check three things. Shutdown writes a stop entry to the log. The trail file is flushed and closed. A late GPS sentence after the close is handled without harm.